Two callers clean up the hidden temporary files that an interrupted safe write leaves beside its target: the index rebuild and the registry store. Each keeps its own copy of the temporary-name pattern and its own cleanup loop. Neither copy is tied to the writer that actually makes those names, and the two already differ. The index copy looks beside the path as given, but the writer puts its files beside the resolved target, so leftovers can be missed when the index is reached through a symbolic link. I want one shared cleanup, provided by the safe-file module, that both callers use.

Today TSafeFileWriter builds its temporary name inline. It resolves the target, then appends "." and the file's name and "." and sixteen hex digits from two "%08x" fields and ".tmp". The index rebuild has its own IsIndexTemporary and RemoveStaleTemporaries. These walk the folder of the index path with std::filesystem and build the prefix from index.filename(), with no link resolution at all. The registry store has a separate IsTemporaryName and RemoveStaleTemporaries that do follow a symbolic link through fs::canonical. So the naming rule lives in three places, and only the writer is authoritative.

The root problem is that the pattern belongs to the writer. I'll move it into the writer's file. A TemporaryPrefix helper and the digit count and suffix constants will serve both name generation and recognition, and IsTemporaryName will check against them. The public cleanup function will use the same Resolve, FolderOf and NameOf that the constructor uses. That way the folder searched is by construction the folder written to, including when the name is a link. I could have kept std::filesystem and exported only the predicate. But the writer's file already works through POSIX calls such as open and the folder sync, and reusing Resolve avoids a second resolution rule like canonical. So I'll read the folder with opendir and readdir and unlink each match with unlinkat relative to dirfd.

Edge cases. If the folder can't be opened, the function simply returns, and a failed unlink is ignored; cleanup must never block the real write. Recognition demands the exact length, the prefix, the suffix, and lowercase hex only, which matches what "%08x" produces. Files of a different target, names with the wrong digit count, and uppercase hex are therefore left alone. The function is only correct while the caller excludes other writers, so the header comment has to say it must be called under a lock. The index rebuild calls it only when its folder lock is held, and the registry store calls it while holding its store lock. Both callers drop their local copies, and the registry file no longer needs <algorithm> or <filesystem>.

A test should create a matching leftover, plus near-misses: wrong length, uppercase digits, another file's prefix, and a plain file. It should check that only the match is removed. It should also confirm that a target reached through a symbolic link is cleaned beside the file the link points to. Finally, it should check that a missing folder neither throws nor crashes, and that the writer's own temporary names are still recognized by the shared predicate.